The refusal-state test for each field currently saves a water that has no gas flow, and it never runs the driver menus before saving. As a result it skips the everyday path where gas values and derived results go into the saved file. The test should cover that path. It should show that a water with a gas flow, after every driver has run, still saves, reloads and reads back its alkalinity correctly.

Inside the loop over k in EachFieldTakesTheEndsItsRefusalStates, the script builds a water, sets field 419 to mAlk[k] and 420 to 0, and presses 1. It then calls menu 1030, saves to \E0.KRV or \E1.KRV, runs 1022, reloads the file with 1019, runs 1020, and reads 419 back. Fields 460 and 480 are never set, so the saved water has no gas flow. The driver menus also never run before the save, which means the round trip only sees a bare water. I want to set 460 to 1000 and 480 to 5 so that the water has a gas flow.

On the first pass only, I also want to run menus 1036, 1038, 228 and 1250 before the file prompt. One pass is enough to show that the drivers' state does not corrupt what is saved. The second pass then checks that the plain round trip still holds. The step that matters is reading 419 back after reload. That value has to match mAlk[k] in both passes, whether or not the drivers ran first. I probably also need to check that those menus don't open dialogs the script doesn't answer.